The runtime-error dialog's title and body text are hard-wired inside the Qt lifetime code, next to the stderr report line. That means the wording cannot be checked without Qt or a display. The dialog wording should live alongside the report line in code that has no Qt dependency, so both can be tested and kept in step.

Right now this file has an anonymous-namespace DialogTitle of "Karusello". Its comment says it must not be the window title "Brisolan Karusello", because a second start looks for the window carrying that title and has to find the window, not this dialog. The file also defines ErrorReportLine here. ReportError builds the body inline with QStringLiteral and arg, in the form "Laufzeitfehler '<number>':" followed by a blank line and the text. None of the dialog wording can be tested without a QGuiApplication and an xcb display, and ErrorDialogWanted returns false elsewhere anyway.

I plan to move the title constant, ErrorReportLine and a plain std::string ErrorDialogText(error) into a Qt-free unit. ReportError would then only convert the result with QString::fromStdString and pass ErrorDialogTitle to QMessageBox::critical. That module's header and source still need writing, and the build needs updating. The comment about the window title should move with the constant. Tests should pin the exact body format, the number followed by the text. They should also check that the dialog title differs from the window title.